The result table shows each street's equity as a bare percentage. Nothing tells the user whether a figure was counted exactly or estimated by Monte-Carlo sampling, or how far a sampled figure may be off. Each filled result cell should carry a tooltip: for an exact count, how many games were counted; for a sampled one, how many games and the standard error. Empty cells keep no tooltip.

The evaluation core now records on each StreetTask whether it was sampled, and StreetCellToolTip builds the text. For an exact street it gives "Exact: N games counted". For a sampled one it gives "Monte-Carlo: N games, standard error X%", taken from that column's standardError. It returns nothing where StreetCellText is empty or "none". The view probably still fills only cell text, so it needs a look and should set each cell's tooltip from StreetCellToolTip next to its text. The tests in EvaluateViewTest should pin the behaviour through the view, not the helper alone.

In the exact-evaluation test, I check that cell (0, 1) reads "Exact: %1 games counted" filled with expected.tasks[0].games. The enumeration-too-large test is the natural place to check the sampled form. I raise it from three to four identical range players, probably so the fallback to sampling reliably fires. With four players there are three opponents, so column 4 lies beyond the opponent count. That gives the empty-cell case for free: its tooltip must be empty. For cell (0, 2) I check only the prefix "Monte-Carlo: 1000 games, standard error ". The error value itself depends on the random deal.